The display can only set the cursor position by moving and drawing it at once. There is also no way to ask where the cursor was last drawn, or whether it has been drawn at all. Demo playback and fast-forward need to hand over a position that the next presented frame draws, and to query the drawn position afterwards. The existing cursor save-under test should also check that the cursor really lands where asked.

Today SetCursorPos moves the cursor and redraws it on the spot. DDInterface keeps mCursorX/mCursorY as the wanted position and mCursorDrawnX/mCursorDrawnY as the drawn one. MoveCursorTo copies the wanted position into the drawn one and then draws. Callers cannot store a position for the next frame. They also cannot tell a real drawn position from the zero defaults. I'll add a pending setter that writes only mCursorX/mCursorY. I'll add a getter that returns the drawn position and a flag, mCursorEverDrawn. DrawCursorTo sets that flag once the save-under blit succeeds. Using a separate flag avoids treating (0,0) as "never drawn". The header methods become overrides, so the base interface probably needs matching virtuals. That base still needs a look.

The existing test should pin down the whole sequence. Before anything is drawn, the getter reports false. After the pending set it still reports false, because setting must not draw. After Redraw it reports true with x at 40. The frame must also stay byte-identical to the one before the cursor was drawn.